The startup cleanup of leftover tray picture folders is too eager. It claims any "vesperon-tray-<pid>-<start>-" folder whose last part is six characters long, even characters mkdtemp never produces, such as spaces, dots, dashes or non-ASCII bytes. Such folders are not ours and must be left alone. Only names our own folder creation could have made should count.

Right now tray_folder_owner strips the prefix and finds the two dashes. It requires the text after the second dash to be exactly six bytes long, then checks that pid and start are all digits. So "ab-c_d", "......" or a tail with a newline or a UTF-8 pair still parses into a FolderOwner. The cleanup then treats that folder as ours and removes it when the pid is gone. The random part is what mkdtemp writes, and that is only ASCII letters and digits. I'll add a small helper next to all_digits, made_by_mkdtemp, that checks for length six and that class of characters. It uses plain range checks rather than isalnum, so the locale cannot widen what counts. A tail containing a dash passes the length test today, because the second dash split uses find from first+1 and stops at the dash after start, so only the new character check turns it away.

The header comment for make_tray_icon_folder should say that the random part is six ASCII letters and digits. The leftover test should create folders under a gone process's name with the five odd tails above and expect each of them still present afterwards. It should collect the folders in a vector and stream the path on failure so we know which one failed; the vector means adding an include of <vector>.